Everything lives in one catch-all `platform` namespace: streams, canvases, graphics, the object model and variants. That makes the report view code hard to read and its dependencies unclear. Each of these areas should get its own namespace, and every view should compile against the split names.

The outline view's stream methods take a `platform::Stream&` today. These are LoadFromStream, SaveToStream and PlaceOnEndPage. Its header declares the same signatures as overrides, and its Draw takes `platform::Canvas&`. The other views do the same: the bar code, picture and calc memo views. They all spell stream, canvas, graphic, picture, enum-type and variant types through `platform`. Once those types move into `streams`, `graphics`, `objectmodel` and `values`, every override has to match the new base-class signatures exactly. Otherwise the `override` keyword fails to compile.

In this file the work is purely mechanical. I retype the three method parameters to `streams::Stream&`. The bodies stay as they are: readWord, readString, readInteger, writeWord, writeString, writeInteger and the ObjectType check all stay. I am choosing explicit qualified names over a blanket using-directive. A using-directive would bring back the same lumped namespace this work is meant to split up.

No behaviour changes, so a test only needs to confirm two things. The project builds, and an outline view still round-trips through SaveToStream and LoadFromStream with the same caption and position fields.